A snapshot currently records only its file path, the source video's name and path, and the media time. Reviewers also need the camera, the frame number and frame count, the camera's clock time and where that time came from, and the source video's SHA-256. These should appear in the snapshot's tooltip and in any file it is saved to. The details should be fixed at the moment the snapshot is taken. The video's hash may not be computed yet at that point. If so, it should be filled in once it becomes known, when the snapshot is shown or saved. Names that contain markup must appear as plain text.

Today a snapshot is started through a free helper, `BeginSnapshotWork`. It takes a worker, a path, a source name, a media time, a flag saying whether the engine wrote the file, and a source path. It builds a `CSnapShot` from the path, source name and media time, sets the source path, and hands it to `SnapFileHandler::Begin`. `CThumbnailListCtrl::BeginSnapshot` forwards the same positional arguments. Adding camera, frame, frame count, clock text, offset and hash to that list would make it long and easy to misorder. The camera grid would also have to fill all of it at every call.

Instead, I gather everything known at the key press into one request value. `CSnapShot` is built from that value, and `BeginSnapshot` takes just the request. That request also carries whether the file was written, so `Begin` still gets the written flag separately. With that in place the helper no longer earns its keep, so I delete it. Callers build the `CSnapShot` themselves and call `worker.Begin` directly. For this test file that means the plain cases use the path-only constructor, or path, empty name and media time. The first test, which needs a source name and 1500 ms, builds a request through a small test-support function. The other test files and the benchmark move the same way.

The hash is the subtle part. A hash known when the key is pressed belongs to the record and must not be replaced later. One not known then should be looked up from the source path each time the snapshot is shown or saved, and read "not known yet" until the lookup yields it. The list control holds the lookup and passes it to each snapshot it creates.

The existing behaviour in this file must stay as it is. A finished file is reported Ready within a second. A refused write, or an empty path, fails before `Begin` returns, with the refused snapshot still carrying its path. A missing file that the engine claimed to write fails only after a bounded wait of at least 300 ms. A hundred snapshots share one extra thread at most and arrive in order. A new test should pin down three things: the exact tooltip text, with the markup in the source name shown literally; that a hash known when the key is pressed survives a different later lookup; and that a saved JPEG contains every line.